Choosing a different database file on the settings page lasts only until the program closes. At the next start it goes back to the usual database unless I pass --db on the command line every time. The program should remember the file I picked and open it at startup. An explicit --db must still take precedence. If the remembered file has since been deleted, the program should fall back to the usual database. A file the program refuses when I choose it should never be remembered.

Right now main computes the database path only from the --db arguments through DatabasePathFromArguments. It does this before the settings file path is even known. TMainWindow::onDatabaseChosen validates the picked file, sets FDatabasePath, shows it on the settings page and restarts the model pages, but it writes nothing to disk. So the choice is lost when the program exits. The settings file already holds the language and is handed to the host, so it is the obvious place to keep the choice too.

I'll add a helper next to DatabasePathFromArguments that takes the arguments and the settings file. It returns the --db path when one is given. Otherwise it returns the stored path, as an absolute path, if that path is still a file. Otherwise it returns an empty string, so the constructor keeps its usual-place behaviour. Putting this in a free function rather than inside main keeps it testable. In main, the settings file line has to move above the database path computation. onDatabaseChosen writes the key only after the early return for refused files, so a rejected pick never overwrites a good one. It skips the write when no settings file has been set. The key name goes in a header constant so the test can read it back.

The test should choose a valid database through the settings link. It then checks that the helper returns that path, that --db still wins, and that the helper returns empty once the file is removed. Next it picks an empty file, expects exactly one error, and confirms the stored value is still the earlier path.